The Finestra1 property-string test checks each entry's Name and Index with separate assertions that pull values out of the variant with std::get. If an entry holds the wrong kind of value, the test throws instead of reporting a readable mismatch. It should report that mismatch.

Right now, for each control string, the test asserts at least two entries. It then compares entries[0].name to "Name" and entries[1].name to "Index" with separate EXPECT_EQs. It also uses std::get<fw::Text> and std::get<std::int32_t> on the values, checking the index against std::numeric_limits<std::int32_t>::min(). If the reader puts another alternative in either value, std::get throws, and the case ends as an exception rather than a failure showing what was read.

I'll compare one tuple of both names and both values against the expected tuple. The expected values are built as fw::PropertyValue from fw::Text(object) and INT32_MIN, so a wrong alternative shows up as an inequality, and all four parts print together. INT32_MIN comes from <cstdint>, so <limits> can go. <tuple> probably arrives transitively, but that still needs a look. The new check should still fail when any name, the text or the index differs.